After an award run (DXC, WPX, WAZ, ITU, WAC or SQR), the main window's grid only shows counts. An operator who sees that an entity is worked but not confirmed on some band cannot tell which entities those are. There is also no way to see what the award still needs overall: which QSLs to chase and which bands to work. Hovering a NOT CONFIRMED cell should name the entities it counts. A NEEDED menu command should open the award's chase lists over the current band set.

Today the controller runs the stats and, once the grid stands, schedules only the SQLite prefetch on a zero-delay timer. It keeps nothing per run beyond the CountBasis entries in m_runs. `displayName()` is private, used only for captions and info text. The chase logic already lives in the Needed module: it has `lists` and `hint`, and it is getting a `report` that bundles kind, headers, ft8, chase lists and tables. The controller just has to drive it.

For hints, I hold an optional `Chase::Lists` and fill it in a private `workOutHints()`. I run that inside the deferred singleShot, just before the prefetch, so the grid paints first. It works off `m_runs.back()`, the basis the last run actually counted under, not the current headers. That way hints describe the numbers on screen even if the headers changed since. It resets the lists first. It skips the work with no log or when the award kind is "QSO", and it swallows a failed open or failed lists by leaving the optional empty. Either way it emits `hintsChanged`, so the window clears stale tool tips. `notConfirmedHint` returns an empty string when nothing is held. In QSO mode the window keeps "Double-click to list".

For the NEEDED command, `needed()` refuses while busy. It messages when there is no logbook, or when the matrix kind is empty or "QSO". On success it emits `neededReady` with the report, and the window builds the form. That form wants the display name, so `displayName()` moves to public. The window also disables the action while running. Tests should pin down three things: hints are empty after a QSO run and after a failed open, `hintsChanged` fires in every case, and `needed()` messages rather than emitting for QSO or no log.